Exported project sheets carry a name, shaft, author, date and notes, but there is no field for who checked the drawing. Reviewers need that recorded on exports, so `tavoro export` should accept a `--checker` option next to the other project texts.

Today the project texts are a fixed, ordered set of five, held in kProjectTextCount, and ProjectTextOption maps an index in that order to a flag, from "--project-name" through "--notes", returning "" for out-of-range indices. The simplest fit is to add checker as the sixth text at the end of that order and raise the count to 6. Appending it keeps the existing indices stable, so anything that already stores or iterates texts by index keeps its meaning. That beats a one-off option handled outside the table.

The header comments need to follow. The ProjectTextOption comment gets "--checker" and the range 0..5. The comment on the project-text accessor still says 0..4 and probably needs the same fix. The implementations of ProjectTextOption and that accessor, the ExportOptions storage (likely sized from the count), and the argument parser need a look so the sixth entry is wired through. Tests should check that index 5 maps to "--checker", that index 6 gives "", and that a `--checker` value reaches the export.